Starting a file replacement for a save does not hold up when memory runs out. If an allocation fails partway through, a std::bad_alloc can escape to the caller. It can also leave an open descriptor and a half-made temporary file in the target's folder. If the very first allocation fails, the save just returns nothing and tells no one why. Starting a replacement should, at every allocation failure, return its plain failure result and say on standard error that memory ran out. It should throw nothing and leave no descriptor or temporary name behind.

Today BeginReplacement allocates its OpenFile with nothrow new and holds it in a unique_ptr. It then works through ToSystemPath, FindTarget, CreateNewFile or OpenInPlace and the lock-and-write check. Most of those steps build std::string values, and so do the messages, such as the "cannot create a new file in " text joined to DirectoryOf. Any of them can throw. Only the path where the write check fails calls Discard, which unlinks the temporary and closes the descriptor. An exception skips Discard entirely. Because OpenFile has no destructor, the unique_ptr then frees the struct and leaks whatever it held. The nothrow failure at the top returns nullptr without a word.

The cleanup should belong to OpenFile itself. It gets a destructor that unlinks a non-empty temporary and closes a non-negative fd, and copying is deleted. With that in place, Discard has nothing left to do and goes. I move the body into a StartReplacement(path, f) in the anonymous namespace that returns bool and may throw. The public BeginReplacement then only allocates, reports ReportNoMemory("save") if that fails, and calls StartReplacement inside a try that catches std::bad_alloc. Whether the helper returns false or throws, the unique_ptr runs the destructor, so every early return stays as simple as it is now.

I could have wrapped the whole old body in a try and called Discard in the catch. That still depends on each path remembering to clean up, though, while a destructor covers every path at once. SyncFolderOf becomes noexcept and catches bad_alloc from DirectoryOf, returning false as if the folder could not be opened. It probably runs in commit code that should not throw either. Report with a const char* reason, ReportError and ReportNoMemory are noexcept and allocate nothing, so reporting does not fail for lack of memory. Two things still need a look. Every other place that deletes an OpenFile, such as CommitReplacement and the close paths, must not close or unlink a second time now that the destructor does it. A successful commit must clear temporary once the name has been moved into place.

A test should walk each allocation failing in turn, throwing ones included, over a BeginReplacement call on a real folder. At each step it should check that no std::bad_alloc escapes and that the result is either a handle or nullptr. It should also check that the folder holds no stray temporary file, with LeakSanitizer catching a lost descriptor's memory at exit. The fixture now offers ForEachFailingAllocationOf with Counted::All, which fits this directly.